Restore, version listing and the "does this entry have a copy" check each decide on their own whether an entry's stored link copy exists, and they disagree, for example on path length limits. All three should give one consistent answer, so the user never sees a copy that restore then ignores.

Right now each caller rebuilds the same decision by hand. RestoreEntry takes OwnLinkPathIn and uses it only when the path is shorter than kMaxPath. It then passes it to RestoreIfLink, which probably inspects the entry itself. CopiesOf and HasCopy call LookAtEntry and check for EntryKind::kLink, with no length limit. So a very long link path can count as a copy in one place and not in another. I want a single helper in a new store/link_copies header. OwnLinkCopy returns an optional LinkCopy carrying the path, and every caller asks it. The length bound and the link-kind check then live in one spot instead of being copied three times with small drift. I need to confirm the helper keeps the kMaxPath bound that restore relied on.

In CopiesOf, when there is no link copy, the fallback to OwnCopyPathIn now accepts only a regular file, no longer a link there. HasCopy loses its direct include of platform/entry_links.h. I still need to check whether RestoreIfLink's own checks are now redundant. Tests should cover several cases. An entry whose own copy is a link must show up in HasCopy and CopiesOf and be restored. A link whose path exceeds the limit must be treated the same by all three. An entry without a link must fall back to the regular own copy or the shared copy.